The grid's fast row-appending path has so far only been checked against the full-table reference under ordinary styles. Some styles use transient scroll bars that fade in and out and are flashed when scrolled. Under such a style the fast grid's layout and scrolling may drift from what the full table would do. One likely way is that the grid ends up reacting more than once to a single scroll-bar value change. The fast grid should behave exactly like the reference under transient scroll bars too, and the comparison test should cover that case.

The test `LaDisposicionAlAgregarFilasEsLaDeLaTablaCompleta` builds a `GrillaFlex` and a `GrillaDeReferencia` side by side for a set of heights, visibility settings and starting row counts. It applies the same steps to both and compares a textual `estado` after each step. That string records each bar's range, value, page and single step, whether the bar is visible, and whether its parent is hidden. Every case runs under the application's default style, so bars that the style shows and hides on its own are never exercised.

On the grid side, `restaurarDestellos` tells the scroll area where each bar is by invoking `_q_hslide` or `_q_vslide`. It then connects the bar's `valueChanged(int)` to `ranuraDesplazar(horizontal)` again. If this runs while the connection is still in place, Qt adds a second connection. The slot then fires twice per value change, and the contents move differently from the reference. Transient bars probably make this path run more often, because of how flashing interacts with it, and that would be when a duplicate appears. I want the reconnection to be idempotent. Passing `Qt::UniqueConnection` does that with the string-based connect already in use. Adding a flag to track whether the connection exists, or always disconnecting first, would be more state to keep right. `UniqueConnection` simply refuses the duplicate.

For the test, I add a small `QProxyStyle` inside the test that answers `SH_ScrollBar_Transient` with 1 and defers every other hint. A case flag, defaulting to false so the existing cases are unchanged, turns it on. When it is set, the style goes on both scroll bars and on the grid itself, for both grids, before `resize`, `setCols` and `setRows`. That way the whole build runs under the transient behaviour. The new case is height 160, visible, 10 starting rows. The case name gets ", transitorias" appended so a failure says which case broke.

A transient style may hide a bar explicitly rather than just leaving it not visible, and `isVisible` alone cannot tell those apart. So `estado` should also report `isHidden()` on the bar itself, as "escondida". Otherwise a difference in how the two grids hide their bars would pass unnoticed. This changes the text for all cases, but both grids go through the same function, so the comparison stays fair.

The test needs to pin down that, under transient bars, both grids end up with the same bar ranges, values and steps. They must also agree on visibility, explicit hiding and parent state after every append, resize and removal step. A doubled scroll slot would show up as diverging values or viewport geometry. `QProxyStyle` needs its own include.